The benchmark has no view of the JWT token cache. It cannot show what a cache hit saves over verifying the token again, or what a cache costs when every token is new and each request replaces an entry. It cannot show how much memory a full default cache holds. It also cannot show whether cached requests allocate less or behave differently under threads. Because policies now get the default cache, the existing request numbers may quietly become cache hits. I want a selectable `cache` section that answers these questions, and I want the uncached numbers to stay honest.

Today the benchmark has the sections requests, allocations, users, startup, curves and threads, and each site carries policies over 10 and 1,000 users. Those policies are built with the host's default settings, and the default now turns the token cache on. Every repeated request in requests, allocations and threads would then hit the cache and stop measuring verification. So the site's existing policies have to be built with `jwt_cvn.token_cache_entries` set to 0. The cached policies become separate members: `cached` with the default limits, and `small_cache`, which is smaller than a stream of distinct valid tokens that differ only in `jti`.

For the new section I measure each algorithm against `RawVerifier`, the way requests already does, using `measure_alternating` so the two sides share conditions. There are two cases. The first repeats one token through `cached`, so it measures hits. The second cycles through the stream on `small_cache`, which is four times smaller than the stream. When a run of distinct tokens is several times the cache's size and is walked in a loop, I expect each request to miss and evict an entry. That depends on the replacement policy, though, so I report `hits()` from both caches. The repeated case should show many hits, and `stream_hits` shows whether the stream really missed. The index `next` is captured by reference and advances on each call. That is fine because the alternating measurement runs on one thread.

Before measuring, I check that both the repeated request and the first stream request authenticate as the expected user. If they do not, the algorithm gets an error entry instead of numbers. Otherwise a broken token would be timed as a fast refusal and look like a win.

For memory, operators care about what the process holds, not about allocation counts. So I read VmRSS from /proc/self/status before and after building a fresh policy and filling it with `TokenCache::kDefaults.entries` distinct HS256 tokens. The delta also includes the policy itself, its 10 users and allocator slack, so it is an upper bound rather than an exact figure. It is also Linux-specific. I report `entries` from `size()` so I can see the cache really filled, and `token_bytes` so the figure can be scaled to other token sizes. I take `sites.back()` as the HS256 site, which assumes HS256 is the last algorithm in the site list. That order still needs a look.

Elsewhere, allocations gains an entry of the form "<alg>, cached" next to each authenticated count, which shows what a hit avoids allocating. Threads gains a "cached" subject next to "policy", which shows whether the shared cache scales across threads or contends. The cache section runs before threads, which keeps the rule that every child is forked before any thread starts. The usage text and the header comment list the new section name.

`make_policy` needs an optional `IniSettings` argument that defaults to the host's default. The policy side has to accept 0 as "off". To verify, I would check that `hits` is large for the repeated case and `stream_hits` stays near zero, that `entries` equals the default limit, and that the uncached request timings stay in line with the raw check.